Screens that offer "Impressora" versus "Video/Impressora" each construct that pair of radio buttons by hand and each send the report to the printer in their own way. The payable listing screens should use the same shared output choice and the same direct-print path as the other report screens, so the behaviour stays consistent.

Today PayableListingScreen builds m_printer and m_preview itself, wraps them in a choiceBox with index 1 so preview starts checked, and exposes them through printerChoice() and previewChoice(). In produceAndSend it checks m_printer and calls report::PrintDirect on the pages of the report. StockPrintScreen repeats the same pattern. I'm moving the pair into one reusable widget, OutputChoice, which owns the printer and preview buttons and answers toPrinter(). Printing goes through report::PrintOutput, which takes the whole output.

In the header I forward-declare OutputChoice and replace the two button members and their accessors with a single m_output and outputChoice(). I do not keep the old accessors as thin wrappers, because the widget already exposes printer() and preview(). Tests change from printerChoice() to outputChoice()->printer() and still check that preview starts selected and that the printer label reads "Impressora". The existing test of a missing printer must still show the failure and keep the screen open.